The WorldStep test fixture has a helper, spawnRingEnemy, that only one test uses. That test, about bounds being made by the entity's update, hides how its enemy is built behind the fixture, so it cannot be read on its own. The setup should sit in the test that needs it, and the fixture should shrink to what its tests share. Behaviour must not change.

Right now the fixture in WorldStep gives a protected helper, spawnRingEnemy. It sets the E_PROC_UPDATE_WORLD_FRAMES processor on m_enemy's node. It sets a main body from makeRingMesh(6, 2.5f). Then it spawns an active entity from m_enemy's closed program. As far as I can tell, only BoundsAreMadeByTheEntitysUpdateAndLeaveOutAnAtomSwitchedOffAfterIt calls it, though I should grep the rest of the file before removing it. That test's whole point is that the enemy's update makes its bounds. So it matters that the enemy carries the update-world-frames processor and a ring geometry, and a reader should see that in the test itself.

I am moving those three statements inline, in the same order and with the same arguments, and deleting the helper. I keep m_enemy as a fixture member and do not make a local DnaWriter. The fixture's comment says the programs have to outlive the world's teardown, which frees their entities, and a local writer would break that. The spawn still comes after the switching entity, so spawn order stays the same. No assertion changes. The test only has to keep passing with the same positions and steps as before.